The installer now does more than copy files. It also edits the word processor's settings, makes the template the default for new documents, and adds the palette's component to the word processor. When any of these steps fails, the Arabic report has no words for it. Users should get a clear line naming what failed and why. For a failed component, the line should say the palette still types, only more slowly.

The message file maps each FailureKind to a reason text through kReasons. It maps each FileAction to a verb phrase through Verb, and each InstallPart to a heading in PartNotInstalledLine. Today the actions are only Copy, Read, CreateFolder and Register. The parts are Template, Fonts and ProgramFiles. The enums now gain Write, SetDefault and AddComponent, a Malformed kind, and an OfficeComponent part. Without matching texts, Verb would fall through to the "could not copy" wording, which is misleading. A Malformed settings file would also have no reason text.

I am adding one reason line for Malformed. It says the file is incomplete or damaged and was left unchanged, which tells the user their settings were not touched. I am also adding one verb per new action, and a heading for OfficeComponent. The component failure is reported on its own and does not stop the install. I append a clause to its line only for that part, saying the program writes without the component but more slowly, so the user does not read it as a failed install. The Switch statements must cover every enumerator.

A test should check the exact line for a failed component, including the appended clause. It should also check that SetDefault and Write produce their own verbs and not the copy verb.